When a symbolic link that points to itself sits where one of the kit's folders belongs, every launch aborts with "Too many levels of symbolic links" thrown from the kit's start. Instead, a loop inside the kit's own tree should give way so the folders are made again and crashes are still reported. A loop at the root or above it is the user's: the kit should log that it cannot create its directory, leave the link alone, and let the program run on.

In `createDirectoryAtPath` the upward walk treats any failed look at a path as a missing folder, so a looping link counts as missing. That has two effects. First, `mkdir` on the loop fails with EEXIST. Second, the "made meanwhile" check calls the throwing `fs::is_directory`, which throws on the loop and ends the kit's start. I will keep errno from the failure and treat ENOENT as missing everywhere. Inside the tree (`own`), ELOOP and ENOTDIR also count as missing, so the walk reaches the component that causes them, where a link probably gets removed. Any other error logs "Unable to create directory" with `describe(p, errno)` and returns false. That way the user's path is never touched and the message names the real cause.

In the `mkdir` loop I save errno before anything else can change it. I then ask for status through the `std::error_code` overloads. I use `symlink_status` inside the root, so a link is not taken for a folder, and `status` outside it. Tests should cover a self-link at v3, active, processing, prepared, the root and the folder holding the root. They should check for no throw, for folders rebuilt inside the tree, and for the link kept with the loop message logged outside it.